When the aircraft is already in cruise, the route prediction still charges time and fuel for the part of the active leg that has already been flown. So the times, fuel and end-of-route fuel it shows come out too pessimistic mid-cruise. The flown part of the active leg should cost nothing, whether or not cruise has been reached, and the legs ahead should still be predicted at cruise altitude.

In predictCruiseLegs the trimming of the active leg sits behind a condition that includes !perfInit.cruiseReached. When the flown distance past the TOC (flownPastToc) is positive on plan.activeLeg, the code cuts that distance off d and moves from forward. It also sets the altitude to the lower of cruiseAltitude and setting.altitude. That condition shares one if/else-if chain with the cruise-reached branch, which only sets the altitude. So once cruise is reached, the active leg is predicted over its full length, as if the aircraft were still at its start. I want to pull the two concerns apart. The trim should apply whenever we are on the active leg with flownPastToc above zero, still clamped to d. The altitude choice becomes its own chain: cruiseAltitude when cruiseReached, otherwise the min of cruise and current altitude on a partly flown active leg. This keeps the pre-cruise behaviour as it is and fixes only the cruise case. Folding a cruise exception into the old combined condition would keep the coupling that caused the bug.

The test builds a 20-leg route of 20 each and puts us in cruise at 31000 with fuelAtLastFix 7000, the active leg at 5 and 10 flown. It then checks several things. TOC distance and time are zero. Legs 0 to 4 carry zero time and fuel but keep their distance. Leg 5 takes about half the time of leg 6. Leg 6 is predicted at 31000. The last leg's fuelRemaining equals predictedEndFuel, which is below 7000.